Merging the shards of a sharded experiment breaks for two newer kinds of experiment. With a stop condition, each shard's runs.csv carries a stopped_at column, so merge refuses every shard as "holding no tables of this experiment". Even past that, a run that stopped early has fewer counts rows than a full run, so merge would wrongly call it unfinished. And when [record] sets trips = true, the per-run home-arrival table each shard writes is dropped instead of merged. Merge should accept both kinds, check them correctly, and produce one complete result set.

Today mergeShards opens each shard's runs.csv and counts.csv and compares their headers against csvRow(runsHeader(experiment.measures)) and countsHeader. It then walks the runs in order. For each run it copies the holder shard's counts rows, and it demands exactly recordedStepCount() of them, or zero for a failed run. Finally it refuses any shard whose readers still point at a row, because that means the rows are out of order. Two assumptions in this no longer hold. The runs.csv header now gains stopped_at when the experiment has a stop condition, so I pass experiment.hasStop() to runsHeader both when checking and when writing the merged header. A stopped run also writes fewer counts rows: the recorded steps up to the stop, plus the stopping step itself. I read the stop step back from the run's own row with stoppedAtOf, but only when hasStop(), and ask experiment.recordedRowCount(stoppedAt) for the expected count. Without a stop it falls back to recordedStepCount, so experiments without a stop condition are checked as before.

For trips, I mirror how counts are handled rather than inventing a separate pass. ShardReader gets a trips stream, the current row, and its leading run index. nextTrips only reads when the stream is open, so shards of experiments that do not keep trips behave exactly as now, with tripsRun staying empty. Like nextCounts, it treats a row that ends at end-of-file without a newline as absent. A half-written last line is therefore never copied; a truncated row is simply not seen. When isTripsKept is set, each shard must have a regular trips.csv, so I run checkTableFile on it and refuse with its message if it fails. The shard's header must also equal tripsHeader(). That value is already a full line, so I compare header plus newline directly and do not wrap it in csvRow. The merged trips.csv becomes a third output file, checked and opened with the others, and gets its header written after counts.csv's.

Inside the run loop, after the counts, I copy every trips row of the holder shard whose index equals the run. I put no count check on trips rows. The number of home sites is not something the merge knows, and a failed run presumably has none. What makes a shard that stopped mid-write get caught is the counts check, not trips. The closing out-of-order check must also include tripsRun, or stray trips rows at a shard's end would pass silently.

I considered deciding on stopped runs by loosening the count check to "at most recordedStepCount()". That would let a truncated, unfinished run pass as stopped. Reading stopped_at ties the expectation to what the run itself recorded, and keeps the message telling the user to rerun the shard meaningful.

Tests should cover several cases. One is a stop-condition experiment split over shards, where a run stops on an unrecorded step with recordEvery above one, so that the extra row is counted. Another is a shard whose stopped run lacks a counts row, which must be refused. Others are a trips experiment whose merged trips.csv matches an unsharded run, a shard missing trips.csv or with a wrong header, and trips rows out of run order, all of which must be refused.